When a tag edit touches only bytes inside one 512-byte block and leaves the file size the same, the writer skips the journal. It does this through a separate routine that repeats the whole in-place change sequence: the state switch, the undo stream, the rollback and the final bookkeeping. Two copies of that sequence can drift apart, and any fix to one has to be made twice. I want one in-place change path in which the journal is simply optional. Small edits should still go without a journal and should behave exactly like journalled ones in every other respect.

Today `ChangeInPlace` keeps only the differing writes and returns early when nothing changes. Otherwise it first tries `ChangeOneBlock`. That routine checks that the writes are non-empty, that the size is unchanged, and that the span from the first write's offset to the end of the last write falls in one 512-byte block. It then reads that span back out of the pending-writes stream and writes it through its own `TUndoStream` and `ChangeOrRollBack`, with its own `FState` handling. Only when it declines does the main path create the journal, sync the folder, run `change.Apply`, finish the journal and remove it after a rollback. The two routines share the same structure but not the same code, and the one-block case never goes through `Apply` at all.

The cleaner split is to let the pending writes reshape themselves and keep a single writer. I'll add a method on `TPendingWrites` that, after `KeepChangesOnly`, joins the writes into one when they lie in one aligned block and the size equals the base size. The joined write takes its bytes from the base for the whole span, records them as the old bytes, and overlays each write at its offset. The gap between writes is therefore written again unchanged. If the base returns fewer bytes than asked, it raises a read error rather than writing garbage. It returns false and leaves the writes untouched otherwise.

With that in place, `ChangeInPlace` creates the journal (and syncs the folder) only when the join fails. Everything after is shared. `journal->Finish()` runs only when a journal exists, and the rollback cleanup removes the journal file only if there is one and the undo stream reports it rolled back. I prefer this to keeping a flag-driven branch inside `ChangeOneBlock`, because the duplicated state and rollback handling is the actual problem. I also prefer it to making `ChangeInPlace` compute the span itself, because the pending-writes type already owns the writes' invariants, including their order and their old bytes.

The bounds need to be exact. The block test is `from / 512 != (to - 1) / 512`, so a write ending exactly on a boundary still counts as inside. The empty-writes case with an unchanged size has already returned true before the join, and a size change always falls to the journal. With `ChangeOneBlock` gone, the header no longer needs its declaration or the forward declaration of `TPendingWrites`. The `ChangesOnly()` accessor goes too; its callers still need a check. The journal pool's `Keep` also changes alongside this, and I should look at whether that interacts with the journal now often being absent.

Tests should pin down the following:
- Edits in one block, including two separated edits in the same block, produce no journal file, and the file afterwards holds exactly the edited bytes with the gap untouched.
- An edit straddling offset 512, or one that changes the size, still goes through a journal.
- A failing write in the unjournalled case rolls back cleanly and leaves the state at `Writing`.